The folder browser dialog, its folder image strip and the clock static control sit under the login and main UI folders, in the ui::login namespace. Other parts of the program use them too: the config toolbox record pages and the main window. So those parts depend on login or main internals. Shared widgets should live with the common UI pieces and under the plain ui namespace. Every user, including this gallery renderer, then has to follow the new place, while its output stays the same.

The gallery renderer includes the destination path dialog and folder images headers from the login folder, and the clock static from the main folder. Its GalleryFolders class derives from ui::login::IFolderSource and builds its single root as a ui::login::FolderRoot with ui::login::kImageFixedDrive. Sub-folders come from ui::login::FileSystemFolders(), and the zoomed strip comes from ui::login::FolderImageStrip(). These pieces are not specific to login. The config toolbox pages use the folder browser, and the clock static appears in several dialogs. Having them under login and main couples unrelated areas, and that is why they are moving into the common UI folder and the ui namespace.

In this file the work is mechanical. I point the three includes at ui/common and keep the include list sorted. Then I drop the login qualifier from IFolderSource, FolderRoot, kImageFixedDrive, FileSystemFolders and FolderImageStrip. I could keep ui::login aliases or forwarding headers so callers need not change. I'd rather not leave two names for one thing, so every caller gets updated in the same step. That means the login dialog, the clock dialog, the main window pieces, the config page tests, the browser tests and the other gallery sections. The program file helpers are probably moving alongside, since the login dialog and the tests are switching to a common program files header. That still needs a look where it applies.

GalleryFolders keeps the same behaviour: one root labelled "/" at the gallery's own folder, and sub-folders read from the real file system. The renders keep their names, destination_path and folder_images_x4 at a zoom of 4. The check is that the project builds and the gallery still writes those images unchanged. The existing folder browser tests, now using the ui namespace, should still pass.